Merging another PC's database has two gaps. When the source file comes from a newer schema and carries columns this version does not know, those columns are dropped without any word, so the user cannot tell that some data stayed behind. Also, pointing the merge at something that is not a regular file, such as a directory, a FIFO or /dev/null, does not give a clear refusal, and a FIFO could leave the program waiting. The merge result should list each table's left-out columns and refuse non-regular paths with their own fault.

The merge test file already covers rows that do not fit, and it covers sources that are our own database, that are not ours, or that are missing. Two things are not checked. The merge code reads source columns only as a case-folded set through sourceColumns. That set is good for matching, but it loses the original names, so the result cannot report which of the source's columns were dropped. On the path side, no fault exists for a path that is not a regular file. A FIFO here is the worst case, because opening it can block.

I will extend the existing tests rather than add new ones. In RowsThatDoNotFitAreRefusedAndCounted, the DiaBorrado source already has an extra column named Sobra, which stands for a newer schema's column. I will expect table(r, "DiaBorrado").leftOut to be exactly that one name in its original case. Programacion must report an empty list, so tables that match the schema report nothing. Behind this, each merged table's count needs a list of source columns that the TableDef does not know. It should be filled only when the table was found and merged without error, so an abandoned table does not report a partial list.

In RefusesItsOwnDatabaseUnderAnyNameAndFilesNotOurs, I make a FIFO with mkfifo in the temp home, which needs sys/stat.h. I then check that the home directory, the FIFO and /dev/null each fail with MergeResult::Fault::NotARegularFile. Each check streams the path so a failure names it. The FIFO case also proves the merge returns instead of hanging. The test's later checks still apply: Programacion keeps its single row, and every journal entry is a failed attempt with nothing listed.